Case-insensitive matching is reimplemented separately in several places: placeholder replacement here, watermark line splitting, settings and INI parsing, config migration and extension checks. Some copies follow the C locale (strncasecmp, std::tolower), others plain ASCII. Keys, tokens, option names and placeholders should all follow one ASCII-only rule, defined once, so they cannot drift apart.

This file keeps its own UpperAscii and a MatchesNoCase that lower-cases each character of the text and compares it against the placeholder, which is assumed to be lower case already. ReplaceNoCase calls it at every position, replaces each match with the value and skips past it, so the inserted value is never searched again. The same loop appears almost word for word in the watermark code, and other files carry their own EqualNoCase or ContainsNoCase. I am moving all of this into the shared text header, which already holds TrimChars, and calling it from here. The shared matcher folds both sides, so a lower-case placeholder gives the same result as before.

On bounds: the old code computed text.size() - at, which is safe only because the loop keeps at below the size. The shared version checks at <= text.size(), takes a substr that clamps at the end, and compares lengths, so a partial match near the end returns false. The remaining UpperAscii calls in this file should now resolve to the header version, and I still need to check that no second declaration becomes ambiguous. Tests should cover mixed-case placeholders, a placeholder at the very end, a truncated placeholder at the tail, and a value that contains the placeholder.